Each generator page currently hands over its seed in one of two ways before drawing. It writes it into its input record when the record has a seed field, and otherwise calls SetSeed on the generator. The engines then draw from a shared source. The result is two paths to keep consistent, and a run never owns where its randoms come from. The goal is for each run to draw from a single source that belongs to that run, handed in when it generates, with the same seeds still giving the same output.

Today ResultPage has a pure takeSeed() that GeneratorPage implements. It takes the value from seed->take() and, using a requires check, writes it into input.Seed or falls back to generator.SetSeed. generate() then calls generator.Generate(input) with nothing more. In the file generator, Engine.SetSeed(Input.Seed) is called from both Generate and GenerateStreamed, and the streamed path calls a free FillRandomBytes. So the randomness sits in shared state that is reseeded from a field. I would rather drop takeSeed and have generate take a RandomSource& that the run lends for the call. GeneratorPage then just forwards it to generator.Generate(input, source). I could keep the requires-based split and simply move it, but the point is to remove the seed field from the inputs and the special case from the page.

Several other things have to change with it. Every generator's Generate takes the source and passes it to Engine.MakeRandoms, and Trandom_file's GenerateStreamed takes it and fills its blocks through source.FillRandomBytes. Seed is removed from TinputFilePar and probably from the other input records. The CLI builds its source from the options through a TakeSource helper. The page's caller now has to create the source from the seed widget and pass it in, and that still needs checking. The tests should pin down that a fixed seed still gives the same bytes and text through both the library and the CLI, and that the streamed and non-streamed file paths match.